The main window and the debug page each build their own hidden text-carrier labels and read them back with the same copied code. That duplication makes the two drift apart as more pages need language-file-reachable texts. One shared way to create and read these carriers is wanted.

Right now MainWindow::buildTextCarriers and the DebugPage constructor do the same thing. Each creates a hidden QWidget and fills it with one QLabel per text id. The label gets the id as its object name and DefaultWindowText as its text. MainWindow::windowText and DebugPage::text then repeat the same lookup: findChild by id, and fall back to the built-in text. Besides the ids and the parent, the only difference is that the main window's container is named "WindowTexts" and the debug page's has no name. So I'll put a creation helper and a lookup helper next to DefaultWindowText. The creation helper takes an optional name, where null means no name. Both callers become one-liners.

The helper declarations need QWidget, and the header probably has to forward-declare it. The header also needs initializer_list. The helper takes an initializer_list rather than a vector, so the callers' brace lists pass straight through.

A test should pin down several things. The container is hidden, and it carries the name only when one is given. Each label holds its default text. A label that has been renamed is read back with its new text. An unknown id falls back to DefaultWindowText, which returns the id itself.